The polygon side results in the geometry and BSP code are plain 32-bit integers. PointSide, PolySide and OnPlaneSide return an int, callers compare it with named integer constants, and nothing stops a stray number, a -1 sentinel or a mixed-up comparison from compiling. This makes the sorting code hard to read and easy to get wrong. These results should become a distinct, strongly typed value that the compiler checks everywhere they are produced, stored, compared or named. What each function actually returns must not change, and the tests should compare against the typed values.

Today PointSide, PolySide and OnPlaneSide return int32_t. Their values come from the constants xdInFront, xdInBack, xdOnFront, xdOnBack, xdOnEither and xdCrossing. SideName indexes a six-entry name table with the raw int and returns "?" outside 0 to 5. The BSP sorting code passes these ints through ChildList, Give and Place. Its Keeper struct stores -1 to mean "no side kept". The counter-carrying code holds a std::vector<int32_t> of sides per polygon. Any int fits into all of these, so passing a segment code, a count or a sentinel where a side is meant is never flagged.

The cause is that the side code has no type of its own. I am making it a scoped enum, Side, and qualifying every use as Side::xdInFront and so on. An unscoped enum would keep the bare names working, but it would still convert silently to int, and that conversion is exactly what I want to stop. I keep the enumerator names so every call site still reads the same. The enumerators probably need to keep their current order, because SideName maps them to names by position. SideName now takes a Side, casts it to int32_t, and keeps the 0 to 5 bounds check with "?" as the fallback, so it still returns something sensible for an unexpected value.

The Keeper is the one place that relies on a value outside the set. Rather than invent a "none" enumerator that every switch would then have to handle, I am storing std::optional<Side>. An empty optional compares unequal to any Side, so `side == keeper.side` in Give keeps its meaning without change. SegmentSide returns a different kind of code, a 1 among others, so it stays int32_t; mixing the two is precisely what the new type prevents. With a scoped enum, the switch in Place may draw a compiler warning if a case is missing. I need to check that the xdCrossing path there is still covered, whether by its own case or by a default.

What else has to change: ChildList, Give, Place and PlaceLonePoly in the node-steps code take or hold a Side. The call sites in Split pass Side::xdInFront and Side::xdInBack. ChangeFor, CarryInto and CarryCounts switch to std::vector<Side> and a Side childSide. std::count over that vector still works because the element and the value have the same type. I still need to check any other consumer of CarryCounts' result, and the header declaring these functions, so both sides agree.

The behaviour of every function should stay the same. The thresholds in CornerSideBits, the no-corners case of PolySide returning crossing, and the dot and acos logic in OnPlaneSide all keep their structure; only the return spelling changes.

The tests then have to use the enum too. Their case tables declare the expected field as Side instead of int32_t, and every expected value is qualified. This covers the point thresholds around 0.001, NaN counting as on, the coplanar and perpendicular polygon cases, empty polygons counting as crossing, and PolySide of two planes with opposite winding, plus the zero-plane check for too few corners. Their job is to pin down that the results are identical after the change. I also want to see whether gtest prints a failing Side readably. If it only dumps bytes, a PrintTo built on SideName would probably be worth adding.